Formatting a date from a skeleton currently rebuilds all of ICU's locale machinery on every call: a pattern generator, a date format and a time zone. Pages that show date lines reformat them on every refresh, so this setup work runs again and again and costs far more than the formatting itself. The output should stay exactly the same for a given locale, skeleton and time zone, but repeated requests should not pay the setup cost each time. It must also remain correct when called from more than one thread, and memory use must stay bounded.

Today fromSkeleton builds an icu::Locale from the locale name and creates a DateTimePatternGenerator. It asks the generator for the best pattern for the skeleton, builds a SimpleDateFormat on the stack, creates a TimeZone from the calendar's zone id, sets it on the format and formats the instant. Each of these objects is thrown away when the call returns. Creating the generator and the format means loading locale data from ICU's tables, and that costs far more than the one format call. Pages format their date lines on every refresh, so this repeats constantly even though the inputs almost never change.

My plan is to keep ready-made formats keyed on what they depend on: the locale name, the skeleton and the zone id. I'll join these into one QString with newline separators. A newline shouldn't appear in a locale name, skeleton or zone id, so two different inputs can't produce the same key. SimpleDateFormat changes its own state while it formats, so one shared cache would need a lock around every call. A thread_local unordered_map avoids that: each thread owns its formats and no locking is needed. I'll hash keys through qHash with a small functor, since std::hash for QString may not be available on every Qt version I build against.

Memory has to stay bounded. Entries are few in practice, a handful of skeletons times the current locale and zone. A proper LRU would be overkill. When the map already holds kCachedFormats (32) entries, I'll clear it before inserting the new one. That is crude but correct, and it only happens if something cycles through many zones, locales or skeletons.

Failure handling stays as it is: any ICU failure while building the generator, the pattern or the format returns an empty string, and nothing is cached. The call after a failure simply tries again. If the zone can't be created, the format is cached without a zone set, the same as the current uncached behaviour. The zone id goes into the key, so a change of zone produces a new entry instead of reusing a format set to the old zone. The format is held through unique_ptr so map rehashing doesn't move it. I only keep the iterator from find or emplace, and the clear happens before the emplace, so that iterator is never left dangling.

A test should check that repeated calls with the same inputs return the same text as a fresh format would. Changing only the zone id must change the output for an instant where the two zones differ. More distinct keys than the cap should still format correctly after the clear. If the test harness allows, formatting from a second thread at the same time should give matching results. I'll also check whether any caller relied on a fresh format each time, which is probably not the case.